The results-file code and its header still name their constants with a leading "k" (the file version, the block size, the entry limit, the block field offsets and capacities, and the user-facing message strings). Elsewhere the project names constants in plain capitalised form, as with MaxFuzzFactor. The mix makes the code harder to read and search. I want these names to follow the project convention, with the header's public constants known as ResultsFileVersion, ResultBlockSize and MaxResultEntries. The file format, the limits and every message text must stay exactly as they are.

The results file is one zlib stream: a version word, then one 304-byte block per entry. The header declares this as kResultsFileVersion = 1000, kResultBlockSize = 304 and kMaxResultEntries = 2'000'000. The implementation file builds on those. It defines the Block alias from kResultBlockSize, a row of field offsets (kNextAt, kBaseAt, kErrorsAt, kGoneAt, kMarkedAt, kPathAt, kVolumeAt, kSizeAt, kDateAt, kWidthAt, kHeightAt), the text capacities kPathCapacity = 255 and kVolumeCapacity = 13, and three message strings: kSaveError, kSaved and kVersionMismatch. encodeEntry, decodeEntry, writeGroups, readVersion, readGroups, loadInto and SaveResults all refer to these names. So does the warning that reports entries left out because their paths are too long.

Nothing here misbehaves. The problem is naming. Other code in the project, such as MaxFuzzFactor in the pairing code, uses plain capitalised constants with no prefix, so the "k" form stands out. I'm taking the same pass through the pairing sources. File-local helpers there, like ToneCodesOnly, SortByPosition and BlockEnd, become lower camel case so they don't read like the exported Pair functions.

Dropping the prefix works cleanly for the offsets, capacities and header constants: NextAt, PathCapacity, ResultBlockSize and so on. It works less well for the messages. A bare Saved or VersionMismatch would read like the ResultsFileStatus enumerators of the same names. Those are scoped, so the compiler would not complain, but someone reading outcome(ResultsFileStatus::Saved, Saved) would have to look twice. I'm giving the strings a Text suffix instead: SaveErrorText, SavedText and VersionMismatchText. That says what each one is. The string contents stay byte for byte the same, because the tests compare the mismatch message against a literal and the status comments in the header quote the texts.

The header constants are the only names that reach other files, so every user has to move in step. The results-file test sizes and offsets blocks with kResultBlockSize in several places, including the little-endian layout check, the hand-built blockFile helper and the flood of empty bases. That test also has its own kMismatch literal. I'll rename that to Mismatch so the test file follows the same style. Other users of the header probably exist beyond the test, and a project-wide search for the old identifiers should find any; the build will flag whatever I miss, since the old names will no longer exist. readGroups builds its "more than … entries" error from the constant through std::to_string, and the long-path warning does the same with the path capacity. Renaming leaves the values alone, so the produced messages do not change.

There are no real edge cases because no value moves. The risks are a typo that leaves an offset pointing at the wrong field, or a name in one file that no longer matches the header. Writing each new name as a direct one-for-one replacement of the old one guards against both. The arithmetic stays identical: the offsets 0, 4, 8, 9, 10, 11, 267, 284, 288, 296 and 300, and the capacities 255 and 13.

The existing tests are the right check, and they need no new assertions. The round trip must still keep marks, errors and fields. The layout test must still find the version bytes E8 03 00 00, a base field of zero on the base and nonzero on the duplicate, and the errors byte at offset 8. The damaged, truncated and flooding inputs must still give their own messages. Foreign files must still give exactly the mismatch text. If all of these pass unchanged after the rename, the format and messages are untouched.